A very deep expression tree, such as a chain of tens of thousands of terms, overflows the native stack when the compiler generates code for it, so the process crashes. Such input should instead fail cleanly, with the error a too-large unit already gets.

Today the code generator recurses once per tree level. The main descent in generate_into does, and so do the helper walks collect and register_demand. None of them checks how much native stack is left, so a deep enough chain of terms runs the stack out and crashes. I want every recursive pass to notice when native_stack_exhausted() says the stack is nearly used up and then stop descending. The generator reports XCE1027, the too-large-unit error, so the unit fails as if it were oversized. A separate depth counter would need a guessed limit and threading through every pass, so asking the stack itself seems better.

The error must be reported only once, even though many frames will hit the check while unwinding. So CodeGenerator gets a stack_exhausted() member with a stack_reported_ flag. generate_into calls it and produces zero values once it trips. The free helpers collect and register_demand are not members, so they call native_stack_exhausted() directly and just return early. That means they return nothing found, or zero demand. This is only acceptable because generation itself will then fail with the error. A test should compile a very deep chain of terms and check that it yields exactly one XCE1027 and no crash.